When the program starts with no reachable display, its advice on what to do is printed before the explanation of what went wrong. The last thing the user reads should be the advice. The exit code must stay the same.

Today `main` returns `rezuroMain()` directly when run with no arguments. The hint about fixing the display probably comes from deep inside the platform code, so it lands before the box and the explanation that follow it. The end-to-end test currently expects the hint to come before the box and the explanation. I want the platform part to report only what it found, under a "rezuro platform:" prefix. The program should give its advice once, at the very end. The still renderer probably shares that platform code and must print nothing under `--quiet`. So the advice cannot live in the shared layer. It belongs at this program's entry point.

I'll keep `rezuroMain`'s exit code in a local variable, call `adviseWhenNoDisplay()` after the run, and then return that code. The `--help` and `--version` paths stay untouched. `adviseWhenNoDisplay` needs a look: it must print only when the run actually failed for lack of a display, and say nothing after a normal session. The test should pin the order: what was found, then the box, then why, then the hint. It should also check the new prefix, and check that the quiet still renderer leaves standard error empty.